Pasting into the terminal is risky today. Whatever is on the clipboard goes straight to the remote side, so each line break runs the line before it at once. Pasting a few lines from a web page or chat can run commands the user never meant to run. Even a single command copied with its trailing newline runs.

Shells that support bracketed paste ask for it, and the terminal ignores the request. When the server has asked for bracketed paste, pasted text should arrive marked as a paste, and text inside it must not be able to end the paste early. When the server has not asked, the user should be warned before multi-line text is sent, and declining should be the easy default.

`TerminalWidget::paste()` reads the clipboard text and returns if it is empty. Otherwise it emits `localInput` with the text after `normalizeLineEnds`. Ctrl+Shift+V and Shift+Insert both reach this one function, and the current test only checks that both send the normalised string and that an empty clipboard sends nothing. Nothing looks at whether the server turned on DEC mode 2004, and nothing stops a pasted "\n" from acting as Enter.

The widget already builds an `InputModes` snapshot from the emulator state for keys, mouse reporting and the alternate screen. I'll add a `bracketedPaste` field and fill it from a "bracketedPaste" state value. I still need to check that the emulator tracks ?2004h and ?2004l and exposes them under that key. If it doesn't, that has to be added there too. Reading it through `inputModes()` keeps paste consistent with how the other modes are queried.

In bracketed mode I wrap the text in ESC[200~ and ESC[201~ and send it without asking, because the shell then treats it as one paste rather than as typed lines. The markers have to be removed from the clipboard text first. An embedded ESC[201~ would close the bracket early and let the rest run as typed, and an embedded start marker would confuse things as well, so I remove both. I considered refusing such pastes, but quietly dropping the markers keeps the paste useful.

Outside bracketed mode I ask with `QMessageBox::question`, with No as the default button, whenever the normalised text contains a line feed. This includes a single line ending in "\n", since that line also runs at once. The line count in the message is the number of line feeds, plus one if the text doesn't end with one. So "make install\n" counts 1 and "ls -l\r\npwd\rexit\n" counts 3. For that reason I normalise before anything else: a bare "\r" must count as a break. An empty clipboard still sends nothing, and a single line without a newline still goes out without a question. Anything other than Yes, including closing the box, sends nothing.

The widget file needs `<QMessageBox>`, and the header needs the new field. The test file needs `<QPushButton>` so the box's button can be clicked. Nothing else should have to change, though the emulator side needs the check above.

I'll turn the paste test into a data-driven one. Each row sets the bracketed mode by feeding ?2004h. For the plain case it feeds ?2004h then ?2004l, so the test also checks that the mode turns off again. Each row gives the clipboard text, the expected answer, the line count and the exact string sent. Both key paths run per row, with a modal handler that records the question and clicks Yes or No. It also checks that No is the default button.

The test must pin down:
- the exact question text with the line count,
- that no question appears for single lines or bracketed pastes,
- that a refusal sends nothing,
- that an empty clipboard sends nothing,
- that markers embedded in the clipboard are removed, so "a", an end marker, "rm -rf ~\n" and a start marker arrive as one bracketed "arm -rf ~\n".